The mixer's public header exposes every optimised inner loop and path selector, and all mixer symbols live in the global namespace. Tests and the render should see a small mixer interface, with the SIMD internals kept apart, and everything inside the project's namespace so names don't collide.

This file holds the AVX2 and AVX-512 steady loops and mix_ramp_avx512, guarded for GCC/Clang on x86-64. Today it includes mixer.h, which declares everything in the global namespace: the reference loop, mix_steady_fast, the AVX variants, mix_ramp_avx512, the SteadyPath enum, steady_path_supported, steady_mixer, ramp_mixer and the fastest_* selectors. I want mixer.h to keep only the loop shapes, the scalar loop and the mix_voices entry points. The optimised declarations move to a separate mixer_fast.h, and both headers go into namespace qm.

So this file switches its include to mixer_fast.h. It also wraps its contents in qm, opening the namespace after the target macros and closing it inside the #endif. That way the definitions match the new namespaced declarations instead of defining global functions that never link.

The other places need the same treatment. The SSE2 file, mixer.cpp and the scalar fallback move into qm. The tests include mixer_fast.h and add using namespace qm.

Tests should confirm that every path still links and gives the same floats as mix_voices_reference.